The execute-with-prediction benchmarks no longer time what the editor does when the user presses Execute. They drive the equalizer synthesis and the prediction store as separate workspace-level calls, and they find curves by bare slot numbers. Meanwhile the editor, the CLI and the tests are moving to a single execute workflow. I want the full benchmark to time Execute as the editor runs it, prediction included. I want the prediction-only benchmark to time just the prediction math on the same data. Otherwise the numbers stop saying anything about the wait users actually see.

Right now `MakeWorkspace` builds the test document with `SetSlot` and fixed slot numbers. The measured level and delay go in slot 3 of the frequency and group-delay diagrams. The level and delay corrections go in slot 1. A dense flat "amlin.cor" goes in slot 1 of `FrequencyResponseHighDiagram`. `BM_ExecuteWithPrediction` loops over `SynthesizeEqFilter` with a `SilentUserInterface`, then calls `StorePredictedCurves` with the profile's eq tap count and rate and the band 1500 to 20000. `BM_PredictionOnly` synthesizes once and loops over `StorePredictedCurves`. The direct-sums benchmark reads slot 1 of the impulse diagram and slot 3 of the two measured diagrams.

The trouble is that this pairing is not how Execute runs anymore. The editor copies its inputs out of the document, computes, and stores the result back. The CLI now builds its execute inputs directly and calls the compute step. A benchmark that composes the old calls probably misses the gather and store costs and measures a sequence nobody runs. The slot numbers also hide meaning: "3" standing for measured and "1" for desired or impulse only makes sense if you already know the layout.

My plan is a small local `Execute(ws, p)` helper that does what the editor does. It gathers the equalizer inputs with the band 1500 to 20000, computes, and stores the result. The sibling synthesis benchmark gets the same kind of helper, so the two stay comparable. The full benchmark's loop becomes just that call. I could keep calling the synthesis directly and bolt the prediction on, but then the number would describe an internal step, not the user's action.

For the prediction-only benchmark, I run Execute once in setup. Then I take the impulse, measured level and measured delay by role and loop over the pure `PredictMeasurement` on them. That way the loop times the prediction itself and not the write into the workspace. The full benchmark already covers storing, so I lose nothing. The curves are taken by role (`CurveRole::Measured`, `Desired`, `Impulse`), and `SetCurve` replaces `SetSlot` in the setup.

Now the edge cases. In the prediction-only benchmark, all three curves are held as const references into the workspace. That only holds up because nothing mutates `ws` inside the loop. The direct-sums benchmark keeps copying level and delay as before and references only `h`. I need to check two things about the store step. First, that it really writes the filter under `CurveRole::Impulse` on `ImpulseResponseDiagram`. Second, that the gather step picks up the measured curves, so the "prediction included" claim is true. If the compute step refuses, the benchmark would quietly time an early return. Since there is no UI object anymore, the refusal would surface only in the result, so I should check it.

The includes change from the workspace header to the workflow header, and the silent UI goes away. The eq synthesis header probably stays for the direct sums. The `DoNotOptimize` around the old store goes away in the full benchmark, because the store's side effects on `ws` already keep the work alive. The prediction-only loop still wraps its result in `DoNotOptimize`. A test should pin down a few things for the workflow on this kind of input. Execute should leave a non-empty impulse under the impulse role. It should not refuse. And predicting from the stored impulse and measured curves should return a value, so these benchmarks measure real work.